The layout menu lists every vertical preset in one run, so the folds that close flat the way printers fold them sit mixed in with the panel layouts and the accordion submenu. When one of them is chosen, from the menu or when a document opens in a layout, it shows up laid flat and gives no hint of how it folds. These folds should get their own group in the menu and should open in a pose that reads at a glance. Reset Fold should still lay them flat.

Right now the constructor loops once over FoldLayout::presets for the vertical axis. It sends accordions with at least firstAccordionInSubmenu panels to _accordionMenu and every other preset to the main menu. Hinged layouts get no special treatment, so they end up scattered among the flat-panel entries. I want them after the accordion submenu, behind their own separator, in the order presets returns them. So I store the preset vector once and walk it twice: the first pass skips isHinged layouts and the second adds only those. That keeps one source of ordering and avoids building a second list or a separate preset query. The existing separator and the Horizontal Creases toggle follow unchanged. Since the presets are the vertical ones, the hinged entries probably work with the axis toggle just like the others.

The second issue is pose. choose calls document->setLayout(layout), and that leaves a hinged fold flat. I pass HingedFold::Pose::presentation so the fold opens partly swung. DocumentOpener::startInLayout needs the same argument, or a document opened straight into a layout looks different from one picked in the menu. A swung hinged panel can reach further off the sheet's plane than PanelFoldLimits expects, so the window-size corner sweep has to use the hinged reach. Tests should check the menu order (flat layouts, then the submenu, then the hinged group), that choosing a hinged preset ends up in the presentation pose, and that Reset Fold still lays it flat.